Rendering a page in the GUI thread takes two calls on the render cycle: one to begin, then one to render. Between them the cycle holds on to the document, and nothing stops the second call from coming alone or after that document has gone. One call that takes the document and page, and renders it straight away, is wanted instead.

Today `startInGuiThread` records the view, stores the document in `guiThreadDocument` and sets `inFlight`. `renderInGuiThread` then withdraws the stop on that stored pointer, renders `lastView.page` and clears the pointer. The split was meant to let the client act while the render is in flight but before the library holds the thread. The main window's caller, `updatePageSync`, uses that gap just to set the quit-signal flag, and setting it before a single call works equally well. So the gap gives nothing, and it leaves a stored pointer that can be null or stale. I will merge the two into `renderInGuiThread(document, page)`. It keeps the view, sets `inFlight`, withdraws the stop and renders, all in one step, and the `guiThreadDocument` member goes away.

Once the stored pointer is gone, the static `withdrawStop` helper and its null check are no longer needed. Both paths can call `document->withdrawStop()` directly. That assumes `start` never gets a null document, which I still need to check at its callers. The header, the main window and the test that ran the two steps in sequence all change together. The test should pin down that after `cycle.stop()`, a GUI-thread render of page 4 still runs and shows its result, because the old stop has been withdrawn.